The lock-wait helper uses a comma-operator return on timeout, which is easy to misread, and the C++ standard headers are not in alphabetical order. Tidy both so the code reads plainly, with no change in how locking or timeouts behave.

Right now `lock_within_deadline` loops on a non-blocking `flock`. If errno is anything other than `EWOULDBLOCK` or `EINTR`, it returns true and carries on without a lock. Once `monotonic_ms()` passes the deadline, it sets `lock_seen_hung` and returns false in a single comma expression. That flag matters because the next call chooses `hung_lock_deadline_ms` instead of `lock_deadline_ms`. Hiding the assignment inside a return makes that side effect easy to miss, so I'm splitting it into a braced block: set the flag, then return false. The behaviour stays identical. I'm also moving `<climits>` after `<cerrno>` so the standard includes sort alphabetically.

Since the logic doesn't change, a test only needs to pin the existing contract. A lock held past the deadline should return false and leave `lock_seen_hung` true, so the next call uses the hung deadline. A later successful lock should reset the flag to false.